Saving the item files writes the PLU file, then the department file, then the recycling file, and it stops at the first file that fails. Any file written before the failure has already replaced its old copy. A full disk partway through the department file therefore leaves a new PLU file beside the departments and recycling entries of an older save. That is an inconsistent set that the register would load without complaint. A save that cannot complete should leave every file of the set exactly as it was. It should still name the file that failed and keep the modified mark so the user can try again.

Today WriteItemFiles chains up to three calls: WriteTableText for the PLU table, WriteTableText for the departments at the ".DEP" path, and WriteRecyclingText at the ".RCY" path. It uses short-circuiting && so that the first failure ends the save and reports through op.Error. Each call goes through SaveBytes and SaveFileAtomically. Each file on its own is therefore replaced only when complete, but the set as a whole is not. Once the PLU rename has happened, a later failure cannot undo it. The header comment openly says that the files written before the failure stay.

The fix I want is to write every file of the set to its own temporary first, and rename the temporaries over their targets only when all of them are complete. If any temporary fails, all of them are discarded and no target is touched. That belongs in the same place as SaveFileAtomically, as a set-wide companion. It takes a list of path and bytes pairs and reports the reason and the index of the file that failed. I could instead back up the old files and restore them on failure, but that adds more writes that can themselves fail on a full disk. Temporaries plus late renames keep the failure window down to the renames alone. The one case this cannot cover is a rename that fails after earlier renames succeeded. I'll document that honestly rather than pretend it cannot happen, and have the failed index name the first file that kept its old contents.

To build that list, WriteItemFiles needs the bytes before anything is written. So I'm pulling the text building out of WriteTableText and WriteRecyclingText into two helpers, TableFileBytes and RecyclingFileBytes, that return the cp1250-encoded bytes. Both writers then become one-line calls to SaveBytes. The file formats stay byte-for-byte the same: tab-separated FieldText cells, CRLF line ends, rows up to LastNamedRow, columns up to LastColumn. WriteItemFiles appends only the files that `which` selects. It calls the set saver and, on failure, reports CannotWrite with files[failed].Path, so the message still names the specific file. The header comment for WriteItemFiles changes to say "all or none", and the file-level comment should mention that the set is saved as a whole.

Edge cases: a subset save (only Dept, say) still works, because the list just holds fewer entries. The failed index is into that list, not into a fixed order. The error goes out exactly once. The modified mark is not cleared on failure, which the overload that clears it probably already handles by looking at the return value; that still needs a check. Leftover temporaries must not remain beside the targets after a failure.

The test should save an old set, then make a new set whose three files grow strictly in size from PLU to DEP to RCY. It then applies a file size limit that falls inside each file in turn, including a limit of zero. For each case the test checks that the save returns false, Modified stays true, and exactly one error box names the failing file. Every old file must be unchanged byte for byte, and the directory must hold only the three keep.* files, with no stray temporaries.